The socket listing on Linux is unreliable on busy machines. When a list arrives in several pieces, sockets opened or closed meanwhile can make some sockets appear twice and others vanish. Sockets held by a process whose first thread has exited get no owner. The same goes for that process's program name. A program whose file name really ends in " (deleted)" is shown under a trimmed, wrong name. Every live socket should appear exactly once with the right owning process. Callers want only the program's name, not its full path, and that name should be correct.

Today read_diag sends one sock_diag request and feeds every datagram to keep_endpoint. read_proc reads the /proc/net file with fgets into a 512-byte line. Both take whatever single pass the kernel gives. The trouble is that both sources hand a list over in pieces, and each piece resumes at a position inside a hash chain. If a socket is bound or closed in that chain between two pieces, the following piece repeats some sockets and skips others. Within one piece a chain is read whole under its lock. So the loss only happens at piece boundaries.

I could retry until two passes agree, but on a busy host that may never happen. Instead, when a list came in more than one piece, I read it once more with the breaks in different places, roughly one small piece away. Any socket that survives both reads is then whole in at least one of them. For /proc I do the reading myself with read() into a 16 KiB buffer, since each read returns at most a page of lines, and I make the second pass's first read 2048 bytes so its breaks fall between the first pass's. For sock_diag the offset comes free: the first reply on a fresh socket is about a page, and later replies fill the whole buffer. So I reuse the same fd with sequence 2. To count pieces, keep_endpoint's context becomes a small struct holding the protocol and a count of endpoints handed over. A diag datagram counts as a piece only if it produced endpoints; a proc read counts whenever it returned data. Only the first pass's result decides success. The second pass just adds endpoints.

The two passes leave duplicates, so after a list succeeds I collapse it with lt_drop_repeats. It keeps the first copy of each inode and preserves order. Endpoints with inode 0 cannot be matched, so all of them stay. A test should pin exactly this: later copies go, order holds, zero inodes remain, and lengths 0 and 1 pass through. In the proc reader, a line that fills the whole buffer cannot be a table line, so it counts as failure rather than looping forever.

Owners are lost because find_owners only opens PID/fd. When the first thread has exited and others still run, that directory lists nothing, while a live thread's task/TID/fd still shows the descriptors. I keep the cheap path. Only if PID/fd yields zero entries do I check whether task has more than its "." and ".." and one thread, using the link count. Then I walk the other threads and stop at the first that lists entries, crediting the socket to the PID. The readlink loop moves into a lambda so both paths share it.

The image lookup follows the same pattern, falling back to a thread's exe link. Callers only want the name, so plat_image_path becomes plat_image_name. It returns the last path component and fails rather than cutting it short. plat_path_sep then has no purpose, and its callers probably need a look. lt_exe_trim currently strips " (deleted)" unconditionally. I will only strip it when fstatat on the link shows st_nlink == 0, so a file really named that way keeps its name. The tests should cover a deleted copy, a deleted and replaced copy, and such a name.

Other code also needs an environment lookup and the local IPv4 address of a socket, so I add thin plat_env and plat_local_addr wrappers here. The pass-order comment in plat_tables_open goes away.